When a pen hovers and the platform never reports it leaving, every later finger touch is set aside as a resting palm, indefinitely, so fingers can no longer write or drag on the board. A pen should count as in use only while it is down or for a second after its last event of any kind, whether or not a leave ever arrives.

Today `notePen` stamps `penLast_` on every pen event and also sets `penHovers_` whenever the pen sends a move with no button held. `penInUse` treats that flag as in use on its own, with no time limit. The flag only clears on a later pen event that is not a buttonless move, usually the leave. If the leave never comes, or the pen sits still and goes quiet, the flag stays true. Every touch that begins afterwards is then set aside until it lifts, and that lasts until the pen next sends an event other than a buttonless move.

A hovering pen already keeps itself fresh, because each of its moves goes through the pen branch, and so does its leave. So I drop the flag and `notePen`, stamp `penLast_ = now_` for every pen event, and keep two reasons for the pen being in use: it holds the board, or it was heard from less than `kPenQuietMs` ago. I could have added a timeout to the flag instead, but that only repeats what `penLast_` already tracks. The class comment and the one on `penLast_` need updating to match.

This gives up one case: a palm set down under a pen that hovers perfectly still for more than a second. The existing row built on that case has to be replaced. Tests should pin down several cases. A palm within a second of a hover move is set aside, and a finger after that second writes. The leave counts as the pen's last event, so the palm is rejected at 999 ms after it and the finger writes at 1000. A still hover lets a finger write exactly at the one-second mark. When no leave ever comes, a finger much later writes normally.